Many test files turn failure reports into exceptions and install a silent error handler, each with its own SetUp/TearDown code. Some forget a step or restore things in a different order. The thread tests go further: they expect panics and reports to be caught, but they never set that mode up themselves. Whether they pass may depend on other tests or on global state.

Every test that relies on reports throwing should say so explicitly and in the same way. That state should be undone when the test ends, so tests stay independent of run order and of each other.

Today the pattern is copied into each fixture: SetUp calls Qel::SetErrorHandler with a do-nothing lambda or static function and Qel::Detail::SetReportsThrow(true), and TearDown reverses both. The order is not consistent. VarManagerTest enables throwing before installing the handler, and LocalizationFileTest mounts a directory first. The memory tests have their own MemoryTest::ReportsThrow guard, and the object tests flip the flag once in a gtest Environment and never clear it. The thread tests have none of this. They construct only a QelTest::DebugCapture, yet MisuseIsAPanic and ExceptionInRunIsReportedAndEndsWithZero plainly depend on reports being observable rather than ending the process.

My guess is that the thread tests pass today because of whatever state happens to be in place when they run. That is fragile. A single scoped guard in the shared test support header fixes the whole class of problems. Constructing it turns throwing reports on and silences the handler; destroying it restores both. I prefer this to yet another fixture base class. Many of the thread tests are plain TEST cases, and a local object works the same in a TEST, as a fixture member, or held in an optional inside an Environment.

Placement matters because C++ destroys locals in reverse order. In each thread test I declare the guard directly before the DebugCapture. That way the guard is built first and torn down last, and anything the capture or the thread objects report during teardown still goes through the throwing, silenced path.

There are two deliberate exceptions. In PrioritiesAreClampedAndMapped, the first part only checks the pure GetWindowsPriority mapping, so the guard can come after that loop and just before the capture. In CpuUsageIsAShareOfAllProcessors, the busy thread object is declared first, and the guard and capture follow it. That keeps the capture's position relative to the thread unchanged, but it also means the thread is destroyed after the guard. I should check that the thread has finished by then, so its destructor does not report outside the guarded scope.

In fixtures the guard becomes a member. Where TemporaryDirectory is also used, I have to think about member order. Bundle and packed-bundle declare reports before the directory. Localization declares the directory first and reports last, and its SetUp/TearDown now only mount and unmount. In every case root and package are initialised from the directory's path after the directory member itself is constructed, which is what matters. The object tests' Environment holds the guard in a std::optional, so TearDown can restore the state instead of leaking it. The memory heap test switches from its private guard to the shared one, and the private helper can probably go once nothing else uses it.

For testing, the existing cases in all these files should behave exactly as before. The panic expectations in MisuseIsAPanic, HeapFree on a stack pointer, and the stream and sprintf failures must still throw Exception::Panic. What is worth pinning down beyond that is restoration: after a guard goes out of scope, reports must no longer throw and the default handler must be back, so a later test cannot silently inherit the mode.